Firmware rollouts today cannot tell which cameras already run the target version, cannot confirm that an update really took, and cannot stop after repeated failures. Nor can a search report cameras that should have answered but did not. Operators need a dry-run plan, a failure cap, post-restart verification of the installed version, and a way to flag missing cameras from an earlier search's output.

The command-line class holds the parsed options that the controller reads: the selection, and retryPath for re-running a previous run's failures. There is no field for the firmware version an image installs. So nothing can skip cameras already on it, or prove an update by waiting for the camera to come back reporting that version. There is also no stop after a number of failures, no plan-only mode, and no list of cameras that ought to answer. I am adding fwVersion, verifyTimeoutS with a default of 300, maxFailures where 0 means no limit, a check flag, and expectPath as public members.

Parsing for the update options goes into a new TakeRollout, next to TakeSelection, so that Take stays readable. The search command only needs expectPath. TakeRollout should reject a verify timeout that is out of range, probably by the same TakeNumber bounds style. Tests should pin down that an unset max-failures stays 0 and that the verify timeout default holds when the option is absent.